In line mode, group, ungroup and check turn every input item from UTF-8 into UTF-16 and the results back again. For large inputs this doubles the work and the memory. Items should stay UTF-8 text from input to output. Invalid UTF-8 should still be reported with the line or argument it came from.

Right now ItemSource::Next hands back a std::u16string. Convert does the line-break refusal and then Utf8ToUtf16, so the UTF-8 check and the conversion happen in one step. The line-mode runner then builds an ItemList Value out of these strings for IclsGroup. The library already has ztxgrp::group, ungroup and is_valid_range working on UTF-8 strings directly. So I want Next to yield std::string and Convert to become a Check that only validates: the line-break test, plus CheckUtf8 with the EncodingError rewrapped as an InputError that names Where(). In the unsplit case I can move entry_ into item after checking it. In the split case I assign the substring into item and then check item, so Where() still points at the current entry.

Callers change with this. RunCheck should use is_valid_range on the text. Group and ungroup should collect a std::vector<std::string>, keep the kMaxListElements overflow check, and write through a new WriteLines overload. Expand still needs a Value, so it converts its single item explicitly. Tests should pin down that invalid UTF-8 still names the line or argument, that a line break still errors outside --json, that split items are each checked, and that the output is unchanged.